The tool treats any volume whose disk the kernel flags removable as a card. That is wrong for a USB hard disk or stick that holds the running system's root, /boot, /usr or /home, or an active swap area. Those disks can show up as formattable cards.

The removable device list also offers an extended partition's container, which is nothing to format. Different parts of the tool can disagree about what counts as a card, and the storage service's own removable hints can sway the answer.

What's wanted is one kernel-based rule for "this is a card," applied everywhere the tool asks, so the system disk is never offered.

Today a volume's `removable` field just means its disk is removable. Its disk comes from the sysfs parent folder of a partition, and `DiskIsRemovable` decides: the removable flag, or an mmcblk slot whose card is not typed "MMC". There is also an `IsRemovableDisk` with its own `SetRemovableDiskOverride` for tests, living in the raw volume code rather than here. So the removable test is reached from two places. Neither place asks whether the disk carries the running system. A root filesystem on a USB disk, a mapped device built on one, or a swap partition on it all pass as a card, and that is a dangerous thing to offer for formatting.

I want a single rule, `IsCardDevice`, with `IsCardDisk` for a whole disk. A device is a card when its disk is removable and none of the system mounts or active swap areas sit on that disk. For the system mounts I read the mount table for /, /boot, /usr and /home. For each of those devices I collect the whole disks beneath it. A partition maps to its parent folder. A device-mapper or RAID device is followed through its `slaves` entries recursively, with a depth cap so a loop cannot run away. Swap areas come from /proc/swaps, so `VolumeSources` gains a `swaps` path.

Since callers outside this file (the raw volume code, the device list, the volume list) must all agree, the rule has to read the same sources everywhere. Tests must be able to point it at a fake tree. Hence `SetVolumeSources`/`CurrentVolumeSources`, kept in the shared provider state next to the volume and device providers. The removable override moves here too, into that state, so one override governs every path. The storage service's hints about removability should no longer decide anything. The device list may still come from it, but what counts as a card is filtered by the kernel rule. I should check every caller of the old `IsRemovableDisk` and move it over.

Edge cases matter. A device name that sysfs does not know yields no disk, and then it is not a card. A mount point that is mounted over should only count with its last mount, so `ReadMounts` keeps the visible mount per mount point. Names containing a slash are rejected before I build sysfs paths. An extended partition's container is left out of the removable device list, and the header comment says so. The `removable` comment on `VolumeInfo` now points at `IsCardDevice`, because the field means "may hold a card", not merely "removable disk".

Tests should pin down agreement. For a fake sysfs tree, `ReadRemovableDevices`, the `removable` flag from `ReadVolumes`, and `IsCardDevice` must all give the same answer for a device. The cases are a USB hard disk (not a card), a card in a USB reader or an SD slot (a card), and an extended container (left out). A separate set should cover a removable disk holding root, /boot, /usr or /home, directly or through a mapped device, or holding an active swap. Cleanup resets the sources to nullopt so the real ones return.